The tests of the installer's waits on Program Manager run on the real clock. The "never answers" test sits through two full ten-second timeouts, about twenty seconds, and then demands that each wait end within a two-second window. A loaded machine can break that. The refusal test only checks that it finished in under five seconds, so it cannot tell a refusal from a timeout. I want these tests to run in moments and give the same result on any machine. They should still prove that the timeout is honoured exactly and that a refusal, not the clock, ends the wait.

Today setup_ExecuteProgman and setup_TerminateProgman both take a start reading from GetTickCount. They loop, peeking for WM_DDE_ACK or WM_DDE_TERMINATE and sleeping a millisecond, until an answer arrives or SETUP_DDE_WAIT_MS has passed. The tests can only observe this by timing it with the same real clock. So ProgmanThatNeverAnswersTimesOutAfterTenSeconds really waits out both timeouts and asserts a band of at least 10000 and under 12000 for each. ProgmanRefusingCreateGroupGetsNoAddItem asserts under 5000, which only says the wait did not run to its end.

My fix is to make the time source a hook. SetupState gets a clock function pointer. setup_ResetState sets it to GetTickCount, and both DDE loops read setup.clock() instead of calling GetTickCount directly. Production behaviour does not change. Another option the code suggests is shrinking SETUP_DDE_WAIT_MS for tests. That still leaves the tests racing real time against the server's thread, and it stops them checking the actual limit. A fake clock lets the test state exactly how far time moved.

Two fake clocks cover the two questions. For the refusal test, a clock that always returns the same value means the loop can never time out. If setup_CreateProgramGroup returns 0 and only the first command reached the server, the refusal ended the wait. The timeout test needs a clock that moves, but not before the server has received what was sent. Otherwise the client could give up before the silent server thread even saw the command, and that would be a different scenario. So the running clock stays at zero until the server's count of commands plus terminates reaches an expected figure, then advances 250 at each reading. Because a plain function pointer carries no context, the active instance lives in a static pointer. The constructor installs the reader and the destructor restores GetTickCount. The stopped clock is assigned without restoring anything; the fixture probably resets state between tests, but I should confirm that.

On bounds: once the clock is moving, the start reading may already be one step in, and the loop exits on the first reading at least SETUP_DDE_WAIT_MS past start. So the final value lands at or above 10000 and within two steps of it. That is what the test should pin: at least 10000 and at most 10000 + 2·kStep. Before the terminate, the clock is restarted with a target of 2, since one command has already been counted and the terminate must arrive before time moves again. Unsigned subtraction in the loop is fine, because the fake starts at zero and only grows.

The tests should still check that exactly one command reached the server, that setup.progman is cleared after the timed-out terminate, and that the server saw one terminate. That keeps the clock swap from hiding a change in what was actually sent.